The crop and resize windows cannot write anything themselves. "Save" only records that the opener should write the picture back, and an edited picture cannot be kept as a separate library image. Users want "Save" to overwrite the stored picture and refresh its thumbnail, and "Save as New Image" to add the edit beside the original. Each should happen whole or fail visibly, so a failed save never leaves a half-written picture.

This header already offers StoreCapture, which gives a capture fresh names, writes durably and adds the library entry only once both files exist. It throws ECaptureNotKept when the library file cannot be written. I want the same guarantees for an edited picture, so StorePicture should route through StoreCapture rather than repeat that logic. The save manager adjusts the picture it is given, so I copy the caller's TFastDIB first. The store's neutral options then keep the pixels as they are, and the editor's picture stays untouched. I forward-declare TFastDIB here so the header stays light.

To overwrite an existing image, ReplaceStoredPicture resolves both names through ConfinedStoreFile. It throws EImageStoreError naming the file when the picture name is not one of the image folder's own, and one saying there is no picture to store when there is no 24-bit picture. A foreign thumbnail name is left alone rather than treated as an error. Tests should pin down these cases: the thumbnail is regenerated from the new pixels, a foreign thumbnail name is skipped, a failed replace leaves the old file intact, and a new picture gets its entry only after both files are written.